On Windows, system error messages reach the program in the ANSI code page, while all other text in the program, such as paths, host names and console output, is moving to UTF-8. In a user's language the ANSI code page may not cover, the message can come out garbled. Error text should arrive intact as UTF-8, like the rest of the text it is joined to.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and wraps the returned char buffer and its length in a std::string. That text is in the ANSI code page. Callers such as RecordFile then append it to a UTF-8 path in an exception message. Once the console is switched to UTF-8, those ANSI bytes show up wrong. For a language whose characters the ANSI page lacks, the message is probably already lossy before it is ever shown. I'll call FormatMessageW instead, cast the address of a wchar_t pointer as the allocate flag requires, and convert the buffer with ToUtf8 from the shared WideText header. I won't convert with WideCharToMultiByte inline, because the rest of the Windows code is dropping its own narrowing helpers for this shared one.

The length FormatMessageW returns counts wide characters, so it goes into the wstring_view, and LocalFree still releases the buffer. The trailing trimming of newline, carriage return, space and period works on the UTF-8 result. Those are single ASCII bytes, and they can't sit inside a multibyte UTF-8 sequence, so trimming stays correct. A test should check a known code, for example file-not-found, and expect non-empty text with no trailing CR/LF or period. An unknown code should give an empty string.